When the machine has no sound device, start-up gives the player no sign of it. The game may run silently with nobody told why, or the audio layer may print its own noise. What we want is a quiet start-up when a sound device is present. Without one, a single plain line should say there is no sound, and the game should then carry on and play silently.

Today OpenProgramWindow calls g_SoundManager.Init(g_Shell.window, 200) and ignores what it returns. It then goes on to EnableSFX with the option switch. So when there is no device, nothing reports the missing sound. I will check the return of Init, and when it fails I will write one line, "No sound device: playing without sound", to stderr. After that, start-up continues as normal, the same as if both sound switches were off. I am not turning this into a failed start-up like the frame-timer case, because a game without sound can still be played. I write to stderr with fputs and do not use the headless display's error channel, since this is not a fatal error. The SDL output also must not print anything itself when an ALSA device is missing, and a separate test in the sdl backend's output tests covers that.

In the start-up tests I will capture stderr around OpenProgramWindow(nullptr, 0) and pin down two cases. With the default audio output the captured text must be empty. With a stub AudioOutput installed through plat::SetAudioOutput, whose Available returns false and whose Start fails, it must be exactly that one line with its newline. In both cases OpenProgramWindow must still return true, and the fixture still closes the window. The test fixture probably needs to restore the default audio output between tests, and that still needs checking.